The score reader and the socket server each keep their own copy of how commands like rtoutput, rtinput, option setting, bus configuration and plug-in loading treat file paths and settings. The logic for resolving paths against a folder, keeping paths inside a served root, and remembering the requested output is duplicated and can drift. Both front ends should share one implementation, so a score and a socket client get the same behaviour from the same command.

Today ScoreReader carries its own scoreFolder, output and outputSample, plus a resolve helper in its Lua bindings that joins relative paths onto the score's folder. rtoutput validates the format through outputFormatFor and then stores the pair on the reader. rtinput, setOption, busConfig and load go straight to the Engine. The socket server has a parallel resolve against baseFolder and its own outputPath and outputSample. It also has a confinement check that resolves symbolic links with realpath and refuses "..", plus its own rootReal. That is two copies of the same rules.

I plan to pull that logic into a CommandLayer owned by both front ends. The reader holds it through a unique_ptr built with a default CommandPolicy, so the reader applies no confinement, and the bindings only do Lua argument handling before forwarding. I keep the engineAt(L) calls because they still check that an engine exists before a command runs. outputPath and outputSampleFormat become out-of-line accessors that forward to the layer. The header only needs a forward declaration. I keep budget declared before lua so that budget is still destroyed after the Lua state it allocates for. One thing still needs a look: how the reader's runChunk gives the layer the score's folder, now that scoreFolder no longer lives on the reader. Tests should cover four things. A relative rtoutput path resolves against the score's folder. Absolute paths pass through unchanged. A bad output format still fails at the rtoutput line. The server still refuses paths outside its root with the message that names the command and the path.